When Corvane SNMP Simulator is already running without a window, for example as a user service, launching it again with a window does nothing visible. The new launch asks the running copy to present a window it does not have, and the user is left with no UI. In that case the running copy's page should open in the browser instead. The window request should still work as before when the running copy does have one, and headless launches should keep printing the address.

Today presentRunningCopy reads the bridge file, which holds only the url and token. For a headless launch it prints the address and returns. Otherwise it always posts PresentWindow to the running copy's bridge. That call only helps if the running copy owns a window. A copy started without one, such as the user service, probably has nothing to present, so the second launch fails silently. The launcher cannot tell the two cases apart because the bridge file records nothing about the window.

The fix is to have the running copy state in the bridge file whether it has a window. writeBridgeFile gains a window parameter and writes a "window" key, and main passes along the same window flag it already gives Shell. On the reading side, a non-headless launch whose bridge says window is false opens url plus "/#token=" plus token through platform::OpenURL. That is the same page address main builds as pageURL. I could have had PresentWindow itself fall back to opening the browser inside the running copy. But the service may have no display session, so opening the browser from the launching process, which does, is more reliable. I ignore OpenURL's result the same way the Post result is ignored.

For an edge case, a bridge file written before this key existed has no "window" field. Reading it with a default of true keeps the old PresentWindow behaviour for such files. A test should check three things: a bridge file with window false makes a windowed launch open the browser URL and not post PresentWindow; a missing key still posts PresentWindow; and headless launches still only print shownAddress. It should also check that the written file contains the window flag.